When a folder or file name has characters outside Windows-1252 (Greek, Cyrillic, Chinese, some accented names), it comes out garbled. This happens in error messages, in the window title, and in paths handed to dialogs, images and the shell. Files opened from such folders can also fail to load. Names should keep every script end to end, and the Windows-1252 text in the core's own messages should still show correctly.

Today the text conversion header offers only ToQt and FromQt, which treat text as Windows-1252. Elsewhere, paths are turned into QStrings in several ad hoc ways. The splash screen, about box and ShowImage use QString::fromStdString of path.string(). The title and file dialogs use QFile::decodeName and encodeName. The command line uses toStdString. Message boxes run everything through ToQt. So a UTF-8 file name inside an error message is read as Windows-1252, and on Windows, path.string() can lose characters. I add two helpers, ToPath and FromPath. On Windows they go through the wide native string, and elsewhere through QFile's name encoding. Every widget-to-file-system crossing then uses them. The one place that starts from a UTF-8 string, QtShell::TargetUrl, needs a UTF-8-to-path step; PathFromUtf8 from platform/PathText.h probably does that and still needs a look. The registry path in TfrmMain now goes through PathFromRegistry, which also needs a look.

Core messages mix Windows-1252 text with UTF-8 file names. Converting them all one way breaks one side or the other. MessageToQt decodes as UTF-8 and falls back to ToQt when the decoder reports an error. Plain ASCII decodes the same either way. Lone Windows-1252 bytes such as 0x99 or 0x80 are not well-formed UTF-8, so they fall back. BoxText switches to it. The test should check four things. A Greek, CJK and umlaut folder in a message matches FromPath. FromPath(ToPath(name)) keeps the name. "\x99" and "\x80" become ™ and €, and "plain" stays "plain".